The failure message on the comment-text toggle test's icon check reads awkwardly and ties itself to a bubble glyph. It should state plainly what the check expects, a filled icon while comment text is shown and an outline while hidden, so a failure is clear.

The check compares `filled`, a drawn-pixel count probably taken from the toolbar button's icon while comments were shown, against twice `drawnPixels(button->icon())` once the text is hidden, using EXPECT_GT. The threshold is sound. Only the streamed message is off: "a filled bubble while shown, its outline while hidden" names the glyph rather than the property being measured. That property is filled versus outlined, as the controller's comment "Filled while the bubbles are open" also puts it. The message should describe what the pixel count stands for, not which symbol is drawn.

I considered rewording the assertion or quoting the symbol names `text.bubble.fill` and `text.bubble`. But that would couple the text to icon choices in `refreshCommentText`. Wording it as "filled while shown, an outline while hidden" avoids that. The comparison, threshold and surrounding expectations on menu text, checked state and tooltip stay as they are. Nothing else in the test needs to change.